Music paths from scripts are opened without the checks that data file paths already get. Today only the data path code refuses a name that leaves its folder (a drive, a leading separator, a parent part) or that names a device. Music names should be refused for the same reasons, with a clear refusal line, and both places should follow one shared rule instead of two copies.

Right now the data path code keeps its own private helpers. AnyPart splits a name at '\\' and '/' and tests each part. LeavesFolder treats an empty name as fine and refuses a leading separator, any ':', or a parent segment. PathBelow calls these and then checks IsDeviceName on each part. The music code needs the same judgement. Copying the helpers would let the two drift apart, so I am moving the splitter into the shared path-segments header, which already holds IsParentSegment and IsDeviceName. It will sit there as AnySegment, next to one function that returns an optional NameProblem: LeavesFolder or NamesDevice. Leaving the folder is checked first, so a name that does both reports LeavesFolder, the same order PathBelow uses today. An empty name still passes.

PathBelow keeps its TooLong check ahead of the others and maps the shared result onto DataPathProblem. RefusalLine now takes the folder's wording from its caller instead of building "<kind>s folder". Every caller will need a look. The music side gets a MusicPathRefusal that says "game folder". Tests should cover a drive letter, a leading '/', a '..' part in the middle, a device name after a separator, a trailing separator, and the empty name.